Every callback that must not keep its owner alive is written by hand: take a weak_ptr, lock it, downcast, then call. This is verbose and easy to get subtly wrong. Callers want one shared way to say "run this only while the owner lives". TextView placeholder watching should use it too.

Right now startWatching takes textView.weak_from_this(), stores a std::weak_ptr<kit::View>, and in the observer lambda locks it and static_casts back to TextView before calling applyVisibility. The same shape, weak_from_this with a lock and a static_pointer_cast, is repeated across view controllers, cells and animation stops. Most copies repeat the downcast, and each is a chance to capture the wrong thing or to forget the null check. Rather than write yet another local helper like the lambda in the video choice controller, I'm adding a shared whileAlive in kit/base/WhileAlive.h. It takes a raw owner pointer and a callable, which can be a lambda or a member pointer. The callable receives the owner as a reference, already typed.

The behaviour has to stay the same as the weak-lock version. When the owner is gone, the callback does nothing. When it is alive, the callback gets the notification argument as before. The returned callable must also be copyable, since one value is handed to several observers and actions. A test should check three things: no call after the owner is destroyed, a call with the owner and the forwarded argument while it lives, and that the callable holds no strong reference to the owner.